Three problems in the capture pipeline need fixing. An image file given on the program's own command line is refused whenever the message channel to other instances is missing, so it never opens. A capture step that throws something other than a standard exception leaves the pipeline stuck as if a capture were still running, and later captures are blocked. Every capture that hides the main window also waits a fixed settle time, even when the window was never on the screen, such as after a tray start. The command-line file should open without the channel, any failed run should leave the pipeline free, and the wait should happen only when needed.

Today `QueueImageFile` refuses a path during shutdown, without a message window, or with a line break in it. That check suits files handed over from another instance through the channel. It is wrong for the file on our own command line, which never goes through the channel. I keep `QueueImageFile` for the handed-over case. It checks `HasMessageWindow()` and then passes the path to a second entry point, `QueueStartFile`. That entry point keeps the shutdown check, the line-break check and the rest of the existing queueing. The main form can call it for its start file. `RunQueuedFile` also copies the path into the member `FOpenImageFileName` and clears it again afterwards, yet the lambda already captures a local copy. I drop the member and use only the local.

In `RunCapture`, cleanup happens through explicit `FinishRun()` calls. One sits in the `std::exception` handler and one after the try block. An `int` or any other non-standard throw skips both, so `FSnipStarted` stays set and the key preview is probably never restored. A `qScopeGuard` that calls `FinishRun()` covers every way out of the function, including exceptions that pass through. The `std::exception` path still has to clean up before `ShowPipelineError`, so that the main window is back behind the message box. In that handler I dismiss the guard, call `FinishRun()` by hand, and then show the error. A catch-all handler would be the other option, but it would swallow errors that callers may want to see. The guard lets them propagate and still leaves the pipeline free.

On the settle wait, `HideMainWindow` is followed by `QThread::msleep(HideSettleMs)` whenever the run was not cancelled. That wait only matters if the window was visible to begin with. I ask the host before hiding, through a new pure virtual `IsMainWindowOnScreen() const`, and skip the wait when it returns false. I also make the wait injectable as a `std::function`, with `msleep` as the default, so tests can record it instead of sleeping. The main form needs to implement the new host method. The test fake gets a `WindowOnScreen` field. The editor factory now returns a `std::unique_ptr`, so `PrepareEditorWindow` assigns it directly instead of calling `reset`.

The tests should check several things. A step that throws `42` rethrows as an `int`, leaves `IsSnipStarted()` false, ends the host log with keys-on and restore, and lets the next capture run. The settle wait is recorded once, with `HideSettleMs`, only when the window was on screen, and never when `hideFirst` is false. `QueueStartFile` accepts a path without the channel where `QueueImageFile` refuses it, starts the pending timer, and still rejects line breaks.